The song downloader takes an answer for the song too easily. A server that sends an error page with status 200, an HTML page labelled as audio, a 206 part of a file when no range was asked for, or a file whose size differs from the size the song information gives can end up saved as the song. A resume can also empty the partial file for such an answer. Any answer that is not the song should fail the row as a network error, write nothing, and leave the partial file as it was for a later resume.

Right now the downloader's answer check refuses error statuses, redirects and packed answers. It also checks that a 206 to a resume starts where the partial file ends, and it starts a resume over from byte 0 when the server answers 200. It does not look at what the body is. An error page answered with 200, or a page labelled "audio/mpeg", passes the check and is written to the partial file. If its length matches what the answer says, it is then renamed to the .mp3. A 206 to a request without a Range header passes too, so half a song can count as the whole song. The size from the song information only fills in a total when the answer gives none. It never contradicts a total the answer does give.

The downloader side is its own piece of work. It refuses text, HTML, XML and JSON media types. It sniffs the first bytes for HTML markers after a byte-order mark and white space. It refuses a 206 when m_nBase is 0, and it refuses a total that differs from the song information's size. What I am writing here is the test that pins all of this down in TestSongDownload. I am writing it as one data-driven case instead of a dozen near-identical slots, because every bad answer must end the same way: exactly one request to the path, no success, record.fin false, status "网络错误", no .mp3 on disk, the temp .vyd byte-for-byte what it was before, and record.downloaded equal to the partial size. Passing a FakeAnswer through QFETCH needs Q_DECLARE_METATYPE for it.

The rows cover each way an answer can lie. There is an HTML error page labelled text/html, and a plain-text message. There is a page padded to 300000 bytes and labelled audio, with the song size also 300000, so only its first bytes give it away. There is a page starting with a byte-order mark, CRLF and spaces, with an upper-case tag, labelled octet-stream. There is a 206 sent to a request that asked for no range, both with the song's size known and without it. There is a tiny octet-stream "Not found" from another host while the song information gives 300000.

Resume cases matter most, because that is where the partial file can be lost. One row is a 206 whose Content-Range total differs from the known size. Another is a 200 whole answer of the wrong size to a resume, which must be refused before the partial file is emptied. Then there is an HTML page sent to a resume, and a page labelled audio sent to a resume with no size known. That last one forces the rule that a 200 to a resume empties the partial file only after sniffing shows no page.

Sniffing over a slow stream is an edge case. The first read may hold only "<ht", or only white space. So I add a row that drips the page one byte every 4 ms through the fake host's raw behaviour. If the check only looked at the first read, or treated too few bytes as "not a page", this row would save HTML as a song.

One existing test has to change. theSongInformationLeadsToTheRowsTarget goes through the song information and expects a finished file. Once a told size that differs is refused, I give it an explicit song-information answer whose mp3size is m_song's real size. That is probably needed so the answer it uses carries a size that matches. It also keeps the test honest about the path it follows.